The test helper that captures the scene-graph library's notices for the viewer tests is wordier than it needs to be. Its matching and trimming logic is spelled out by hand in several places. A comment that explains why INFO is the chosen level sits on the call rather than on the class. We want the helper shorter and easier to read, matching the tidier test support code around it. What tests can observe must not change: which lines are captured, how they are trimmed, and what the lookups and the failure dump report.

The capture class sets the notify level to INFO and installs its own handler. It records each message with trailing carriage returns and newlines stripped, and it offers several lookups. `has` checks for an exact severity-and-text pair with `std::find`. `hasText` runs `any_of` over the lines and checks each one for a substring. `count` and `dump` walk the lines through a lambda and a loop that use a long `entry` name. The trailing-newline strip is a `while` loop with `pop_back`. None of this is wrong, but it is more code than it needs to be, and the INFO comment explains the class's purpose better at the top than beside the call.

I plan to move the INFO rationale into the class comment. `has` becomes a `count > 0`, and `hasText` becomes a substring search over `dump()`, which already joins every line. I will shorten the loop variable so the `dump` line fits on one row. The strip becomes a single `erase` from `find_last_not_of("\r\n") + 1`. For a message made only of line breaks, that call returns npos, npos plus one wraps to zero, and the string is cleared, just as the loop cleared it. An empty message behaves the same way.

The one real change in meaning is in `hasText`. It now searches the dump, and the dump puts a "[severity] " prefix before each line and a newline after it. A needle containing a newline, or one that matches the bracketed prefix, could therefore match where it did not before. The texts the tests search for are probably plain message fragments, but I should check the callers. A test should pin down three things: that a message ending in "\r\n" is stored without it, that a message of only line breaks is stored as empty, and that `has`, `hasText` and `count` still agree on captured lines.